An adaptive stream's manifest (HLS, DASH or MSS) goes to the demuxer, which reads all of it, however large. A broken or hostile server, or a runaway local file, can therefore feed it without limit. The manifest download should have a size bound far above any real manifest. Past that bound the entry should stop with a reason that names the manifest, instead of the player taking in data without end.

Today `onElementSetup` spots an adaptive demuxer and puts a buffer probe, `onManifestPad`, on its "sink" pad. That probe copies the manifest into the entry's counters, and `StreamCounters` caps its own copy. Nothing caps what the demuxer reads, though. The sink pad is the one place every manifest passes through, whether it comes from `souphttpsrc` or a file source, so I attach `DownloadGuard::watch` there. The remote playlist fetch uses the same guard on its source's "src" pad. I set the limit at 16 MiB with the label "the manifest" so the failure reads sensibly.

The guard's third setting depends on whether the entry reads a local file, because a local manifest may name other files. `isLocalEntry` takes the entry's source from the counters and looks at its location. An empty location, a leading '/' or a "file:" prefix counts as local. When there is no source at all it returns false, so such an entry is treated as not local.

Tests should check three things:
- a manifest just under the bound plays;
- one past it ends the entry with a reason naming the manifest;
- local-path, file: and remote entries each get the right value for that setting.